The kd-tree layout test file does not match the project's formatting style, so a formatter run or format check flags it. Its standard-library includes are out of alphabetical order. Several statements run past the column limit. Some continuation lines no longer line up under their opening parenthesis, notably the brute-force comparison calls and the `unit_vector` pushes. I want the file to pass the formatter cleanly with no change to what any test checks, so later edits show only real changes and the sibling files tidied alongside it stay consistent.

The tests themselves are fine. In `StemDoublingStartsFromFreshSplitValues` they check that every non-infinite stem equals some point's coordinate in dimension `(std::bit_width(k) - 1) % 3`. They then compare 200 queries against brute force. `DistinctSplitBuildStaysCompactOnBandsOfEqualValues` builds the gazetteer and few-latitudes sets and dedups them. It then checks the tree size, the sum of leaf sizes, and the leaf and stem counts. None of that logic needs to move.

The problems are all layout. `<bit>` sits between `<limits>` and `<optional>` instead of after `<algorithm>`. The `EXPECT_TRUE(std::any_of(...)) << "stem " << k` statement packs the lambda in a layout that stays within the limit but is not the formatter's own. Some calls have arguments aligned to a column that no longer matches their opening parenthesis: `expect_matches_brute_force` and the `gazetteer.push_back(test_support::unit_vector(...))` call, while the `few_latitudes.push_back` line runs past the limit. The `distinct.erase(std::unique(...))` and `minimum` lines are also too long. The sibling files are getting the same treatment: sorted includes and using-declarations, and wrapped long `EXPECT_EQ` calls. So the fix is simply to let the formatter's own choices stand here too.

I will not hand-tune the wrapping into something I find prettier. For example, I could keep the lambda on its own lines inside `any_of`, but a hand-made layout would just be rewritten on the next formatter run. So I accept the formatter's layout: break after `EXPECT_TRUE(`, put the lambda on one line, and put the streamed message on a continuation line. I also keep the `<bit>` include. It is still needed for `std::bit_width`, so only its position changes. Reordering standard headers cannot change meaning here, because they are independent.

I need to be careful that the rewrap touches only whitespace and line breaks. I should check that no token, literal or operator changes. The literals to watch are `i * 1.7`, `(i % 40) * 0.5`, the `scale` and `step` expressions, and the rounding-up division by `kBucketSize`. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a formatter run afterwards leaves the file unchanged.